The Dutch §2.2B item-drift warning fires falsely whenever a table has been partly paid by amount, by equal share, or by pre-payment. Those payments lower the settlement's remaining amount but leave the cart's units in place, so comparing remaining against the cart total shows a false gap. The warning should flag only real drift, and the log line should show how much was paid outside item splits.

Right now LogItemDrift compares GetRemainingAmount for the table order with GetCartTotals().Total and warns when the absolute difference is 2 or more. The cart only loses units when an item split pays for them. Amount, share and pre-payments reduce the remaining amount but leave the cart unchanged. So once any of those has happened, remaining sits below the cart total by exactly that paid amount, and the warning goes off even though nothing is out of sync.

My fix is to work out how much was paid apart from items and add it back before comparing. I read total_amount from table_orders for the session and subtract remaining and GetPaidItemAmount from it. I clamp the result at zero so an odd row, or a missing row that leaves sessionTotal at 0, can't turn into a negative correction. The threshold of 2 stays the same. The log message gets a paid_apart_from_items field so whoever reads it can see the adjustment. Two things still need checking: whether GetPaidItemAmount counts exactly the units taken out of the cart, and whether a repository accessor would be a better home for the raw total query. Tests should cover a share payment with no warning, an item split with no warning, and a real cart mismatch that still warns.